Across the codebase, short guards are written as one-line ifs with the body on the same line as the condition, for example `if (cert) list.append(*cert);`. Other code in the project puts the body on its own line. This inconsistency makes the files harder to scan and makes diffs around these guards noisier. The wanted result is the same style everywhere: the statement goes on the line after its condition, and behaviour does not change.

In the certificate store code there are several guards of this kind. `storeName` returns an empty string for an out-of-range index. `certificates()` appends only the entries that parse. `contains` returns true when both the file suffix and the bytes match. `add` fails early for a null certificate. All of them keep the body on the condition's line. The same shape appears in the key-loading and certificate-parsing files, for example in `relabelGostDh`, `fromPkcs8Der`, `needsQuotes` and `fromAsn1Time`. Elsewhere, such as the `contains(cert)` check in `add`, the body already sits on its own line. So the fix is to move every such body to the next line and leave the conditions alone.

I'm deliberately not adding braces, because the multi-line guards that already exist have none, and braces would create a third style. This should be enforced as a formatter rule, probably by disallowing short ifs on a single line, rather than fixed by hand, so that new code can't drift back. The change is whitespace-only. There is nothing new to test: the existing tests should pass unchanged, and a formatting check in CI should pin the style.